The problems reported while reading a split list, a cue sheet or a file's chapters are assembled in English by gluing fragments together. Examples are "line 3: no time in …", "chapter 2: overlaps the chapter before …" and "the sound before … is in no part". They cannot be translated, while the command-line tool's own messages around them are becoming translatable. These problems should come out in the user's language, with each whole sentence available to translators as one unit. Times, line numbers and the user's own text must still appear in them, and the English wording should stay the same.

Today every problem string in this file is built with operator+ from literal fragments, the output of Clock, std::to_string, the user's line text and a `where` prefix. That happens in CloseParts, AddPart, PartsFromChapters, ParseTimeList and ParseCueSheet. A translator could only ever see pieces such as " is past the end (" with no idea what fills the gaps. No language that orders things differently could reorder them. The CLI now prints through Tell with QT_TRANSLATE_NOOP strings in the "Messages" context, and the silence splitter already uses tolvane::Say. So these parse problems are the untranslated remainder. They reach the user through "File:%1: %2 (left out)".

I want each message to be one full template with numbered placeholders, passed to tolvane::Say from Messages.h. I'll mark each template with QT_TRANSLATE_NOOP("Messages", …) so the extractor picks it up and the lookup uses the same context as everywhere else. I'll bring Say in with a using declaration in the anonymous namespace, as the silence code does. One alternative would be to keep concatenating and translate only the fixed fragments. That is exactly what blocks reordering, so I won't do it. Another would be to store problems as structured data and translate them at print time in the CLI. That would be cleaner in theory, but SplitParse::problems is a vector of strings used elsewhere, and the neighbouring code translates at the point of construction. So I'll do the same here.

The `where` prefix needs care. "line %1" and "chapter %1" become their own translated templates. The result is then passed as %1 into the outer templates, for example "%1: %2 is past the end (%3)". AddPart receives `where` from both callers already translated, so it just substitutes it. In ParseCueSheet the bad-time message built "line N" inline. I'll nest a Say for "line %1" inside the "%1: no time in \"%2\"" call. That reuses the exact template ParseTimeList uses, so translators see that sentence once. The escaped quotes stay inside the template, so a translator can swap in the typographic quotes their language uses.

Edge cases: the user's raw line text and Clock output go in as arguments, never as part of a template. Any '%' in a cue line must therefore not be re-expanded. Whether Say substitutes in a single pass needs a look in Messages.h. The English output has to match the old text character for character: "the sound before %1 (the first time) is in no part", "%1: starts past the end (%2 of %3)", "%1: overlaps the chapter before (%2)" and "%1: %2 is not after %3". I'll check each template against the concatenation it replaces, spaces and parentheses included.

Beyond this file, the new sources need to be in the translation extraction list, if it doesn't already collect all files. The .ts catalogue will pick up the new strings under "Messages". The report line "the list names no part of it" in the CLI is not in this file, and I'll leave it alone here.

Tests should pin down that, with no translation loaded, each problem reads exactly as before: a time past the end, a non-increasing time, a missing time in a plain list and in a cue sheet, the chapter past-the-end and overlap cases, and the gap before the first time. A further case should feed a line containing "%1" or "%2" as title text. It must come back unchanged inside the "no time in" message.